The full process reset that tests start from puts the board, game record, variant flags, settings, search control, regular engine and front end back to load state. It does not reset the atomic engine's state, so atomic state can carry over between tests and make results depend on test order. A full reset should clear the atomic engine too.

Right now resetall calls resetboard, resetconfig, resetcontrol, resetregular and resetgame, and zeroes hashcuts. Nothing touches the atomic engine, so whatever it keeps between searches survives a reset. A test that plays atomic after another test can then see stale values. The cleanest fix mirrors what is already done for the regular engine: give the atomic engine its own reset entry point in its header, include that header here, and call it from resetall next to resetregular. I will put it after resetregular and before resetgame, since resetgame is the front-end piece and the engine resets group together. I also update the comment so it names the regular and atomic engines' state.

The atomic side still needs a look to see exactly which counters or buffers it holds. The reset should put each one back to its load-time value, not just zero it blindly. A test should run an atomic search, call resetall, and check that the atomic state equals that of a fresh process.